When the game waits for a click, turning the wheel away from the player does nothing. In backlog right-click mode, the right button does nothing either. The same happens in the choice loop. Players should be able to open the backlog viewer from these waits and then return to the same wait afterwards.

Today clickWait clears a Wheel message and moves on. rightButton waits for the button to be released, clears rightClicked and always returns false, so rightClickMode -1 is ignored. The choice loop calls an empty openBacklog stub. The viewer belongs to the text module, but the input waits should not depend on it. So I give InputState a function pointer, backlogViewer, declare Engine forward in this header, and have the text module's open fill the pointer in. Including the text headers here would tie the input layer to text.

The wait only calls the viewer when the pointer is set. After the viewer returns, the wait checks waitInterrupted, because a reset or load could happen inside the viewer. rightButton now returns that result. If the wait continues, I re-announce it with awaitPlayer, using Page or Click depending on the cursor. Tests should check the following. A wheel turned away from the player opens the viewer and a wheel turned towards the player does not. A right click opens the viewer only in mode -1. A reset inside the viewer ends the wait. A null pointer changes nothing.